When the disk fills or an image file cannot be created, the HTML report ignores the failed image, keeps going and leaves broken pictures. Callers can only tell "index.html could not be created" apart from success. Each failure should get its own result and message naming the file, and the report should stop there.

Today AppendSection calls SaveBmp for the drift, spread and error images and throws its result away, with a comment saying a missing image only leaves a broken picture. The documented contract of WriteHtmlReport knows only 0 and -1, where -1 means "index.html" cannot be created. A disk that refuses one image will probably refuse the next one too, so carrying on only fills it further. I will map SaveBmp's 1 (cannot create) and 2 (fell short) to distinct codes and print a line naming the file. The first failure ends the report without appending that section, and whatever was already written stays. An image left undrawn for want of memory still counts as saved. A short write of index.html after it was created must have its own code, not pass for "never created". The existing handling of short writes near the tail still needs a look.

I'll publish the codes as named constants in the header, keeping -1 for the uncreatable report so the existing test stays valid. The test should cover three cases. A folder standing where XE001_spread.bmp goes. A file-size limit that cuts an image short. A limit that cuts index.html short. For each it should check the code and the exact stdout line, that index.html exists, and that the later images were never written.